The file panels have three shortcomings. Each open or save panel starts wherever Qt defaults, not where the user last worked. A filtered open panel offers no "all files" choice. Alerts render file names as rich text and never shorten them, so a name that looks like markup gets drawn as markup and a deep path makes the box huge. Panels should start in the folder of the last file opened or saved through a panel. Filtered panels should also offer "Alle Dateien". Alert text should be plain, with long names shortened in the middle.

Right now namefilters returns just "Dateien (…)" when types are given and "Alle Dateien (*)" only when none are. I'll always append the "Alle Dateien" entry as a second choice. setupcommon never sets a directory. I'll keep a static last folder, set by rememberfile from the absolute path of a chosen file, and apply it only when it isn't empty. Only panel results should call rememberfile. Files named on the command line, dropped, or handed over should leave the panel where the program started, so the calls probably belong in runopenpanel and runsavepanel.

Alerts use QMessageBox, whose labels may pick rich text automatically. I'll force every label to Qt::PlainText, including the overwrite question. For long names I'll add elidenames, which shortens each name between „ and “ with middle elision. That keeps the start of the path and the file's own name, and the width is given in pixels. A test should check that the panels start in the remembered folder, that the filter list is right, and that the alert labels are plain, with a long path shortened using "…".